When an archive turns out not to be a zip file, opening it still costs a second open of the same path just to ask the other formats (7z, stored formats) about it. That reopen is wasted work. It can also fail, or reach a different file, after zip has already answered. The file that zip was given should be passed on to the other formats instead of being opened again.

Today OpenArchiveFS hands its reader to OpenArchive, which keeps it. On kNotFileSystem the code calls platform::OpenRegularFile on native a second time, with its own Failure. If that call fails, it returns nullptr with why still holding zip's answer. Only after that does it check HasSevenZipSignature and the other formats. The extra open happens only because ownership of the reader moved into the zip path and never came back.

The fix is for OpenArchive to take an optional out-parameter, not_zip, defaulting to nullptr so other callers stay the same. Through it, OpenArchive hands the reader back when the file is not a zip. OpenArchiveFS then returns early if fs is set, if the cause is anything other than kNotFileSystem, or if not_zip is still null. Otherwise it moves not_zip into file and goes on as before. Zip is still asked first, so opening a zip reads no more than before.

I still need to check that every kNotFileSystem return inside OpenArchive fills not_zip. One that does not would make those files skip the other formats. A test should open a WAD or 7z file and confirm it is found without the path being reopened, and a truncated zip should still report zip's failure.